The code calls project-specific helpers such as acFormat, acToUtf8 and AcArray::vector() as if they were part of the ObjectARX-style API, but the real SDK has no such names. That blurs the boundary and ties callers to extensions the real SDK lacks. Callers should use the project's own helpers or genuine SDK calls, and the selection prompt's "found/removed/total" messages must read exactly as before.

In selectInteractively, after each pick the transcript reports "%d found, %d removed, %d total" when removing, or "%d found, %d total" otherwise. Both messages are built with acFormat, a printf-style wide formatter. It is probably going away from the ac-prefixed compatibility layer, because it has no counterpart in the real SDK. The project already has wformat, from base/wformat.h, with the same printf semantics. Switching to it keeps the text byte-for-byte the same, and the int casts stay as they are. I need to check that this file includes base/wformat.h and that wformat resolves here unqualified, as in the command files. Tests outside the namespace spell it cadhost::wformat.

The same cleanup runs elsewhere. acToUtf8 and acFromUtf8 become toUtf8 and fromUtf8. acutRbValueKind becomes valueKind from cadhost/resbufs.h. Uses of AcArray::vector() move to setLogicalLength, plus std::copy or std::fill where values are written, and CString is built from explicit pointer-and-length. A test should pin the exact transcript wording for both the removing and the non-removing branch.